Saving the application settings has its own file-writing code, separate from how the connection settings are written. I want one shared way of replacing a file's contents for both, so that saving and its failure reporting work the same everywhere.

Today WriteSettings opens a QSaveFile on settingsFileName in WriteOnly|Text mode and writes one "key=value" line per map entry. It returns true only if commit succeeds. Otherwise it shows a popup naming the file and giving QSaveFile's errorString. The connection module gets a routine that replaces a file's whole contents and reports an error string. Keeping a second, hand-rolled QSaveFile path here would let the two drift apart, so I switch to that routine. I build the full text in memory first. The std::map still iterates in key order, so the file layout stays the same, and an empty map still produces an empty file. The QSaveFile include goes and link/connect.h comes in.

The popup now shows the error text the helper returns and no longer adds the file name itself. I still need to check that the helper's message names the file. I also need to check whether the old Text-mode line-ending handling matters on any platform. A test should write a map and read it back through ReadSettings with the same pairs. A second test should confirm that a failed write returns false and raises exactly one popup carrying the helper's message.